When the program is installed system-wide and its own folder is not writable, the alarm file is saved in the user's configuration folder. If that folder, or the one above it, does not exist yet, the first save should create both, and they should be open to the user alone. Saving must still work, and "Carica" must be enabled at the next start.

In the test unwritableProgramFolderSavesInTheUsersFolder, fake().configHome points straight at the temporary directory, which already exists. So only the "trillora" folder under it ever gets made, and nothing checks its permissions. A real fresh account may have no ~/.config at all. There are two risks here: a single-level mkdir fails, or the folders come out with the umask's default mode and can be read by others. The folder-making code probably needs to create each missing parent in turn, giving each one owner-only rights, and stop with a failure at the root. The platform probably also needs to take its configFolder and folderWritable answers from one shared place, so the tests and the real build agree.

For the test, I point configHome at a ".config" folder inside the temporary directory that does not exist yet. Then one save must create both ".config" and ".config/trillora". After reloading, I stat each of them and check that the permission bits are exactly 0700. I also check that the saved file now sits under ".config/trillora" and still starts with "07\r\n". A folder that already exists is left as it is, so only folders the save creates are tested.